The home page and its login/registration dialog hard-code every user-facing string as a fixed Chinese literal. Qt's translation system never sees these strings, so the client cannot be shipped in another language. Status colours and label styling are also written out as inline hex strings, and these drift from the shared palette the other pages use. I want all visible text on this page and in the login dialog to go through the translation machinery, with the Chinese wording staying the default source text. I also want the colours to come from the common style definitions, so the look stays consistent across the app.

Right now every button label, heading, validation message, toast and status word on the home page goes in through QStringLiteral: "用户名", "登录中…", "已连接", "刷新成功" and so on. That works fine in Chinese, but lupdate cannot pick any of it up, so no .ts file can ever carry a translation. The colours are hard-coded in the same way. statusColor returns raw hex QStrings such as "#E37400" and "#137333", the badge is built with QColor(0xE8, 0xF0, 0xFE), and the subheading gets a literal "color: #5F6368;" sheet. The other pages are moving to style::labelSheet and named palette entries, so this file is the odd one out.

For the text, member functions of HomePage can just call tr(). That covers the constructor's IconButtons, statusText, renderApp's tooltip and the refresh toast. The login dialog is a separate class in the anonymous namespace, and it probably isn't a Q_OBJECT. So I'll write HomePage::tr explicitly there instead of giving it its own context. That keeps all of this page's strings in one translation context, which matches how the other pages handle their helpers: AccountPage::tr inside the subscription widget, PaymentDialog::tr inside the free coroutines. A QT_TR_NOOP table would be another option, but these strings are used inline, and a direct tr call is simpler. The Chinese stays as the source text, so existing behaviour is unchanged until a translation is loaded.

For colour, statusColor should return a QColor picked from style: orange, darkGreen, errorRed, and secondaryText as the fallback. renderApp then builds the sheet with style::labelSheet. I'm assuming labelSheet produces the same "color: …;" form the old inline string did. I still need to check that paleBlue and errorRed exist in the style header, and that their values match the old hex codes. If they aren't there yet, I'll add them, so nothing shifts visually. The comparison in renderApp that only reapplies the style sheet when it changes still works, because labelSheet is deterministic for a given colour.

One edge case: strings are picked at construction time or in setRegisterMode and statusText. A runtime language switch wouldn't relabel widgets that were already built, unless a changeEvent handler retranslates them. That's out of scope here. The translator just needs to be installed before the window is created. Also, tr with a non-ASCII source requires the source files to be compiled as UTF-8. The project already relies on that for QStringLiteral, so it should hold.

The other parts of the app need the same treatment. The payment dialog switches to %1 placeholders and userMessage for errors, and the account page and account dialog move to tr and labelSheet. The translation sources and build rules will need the new strings extracted, which still needs a look.

Tests should pin down that with no translator installed, the visible texts are unchanged. In particular, the submit button shows "登录" or "注册并登录" by mode, the status label reads "已连接" with the dark-green sheet when connected, and validation errors still read "请输入用户名" and "邮箱格式不正确". A test that loads a small stub translator and checks that the heading changes would confirm the strings really land in the HomePage context.